The history storage code has the same small helper, one that steps a statement once and treats "done" as success, copied into more than one source file: the history store and the pitch test history each define their own. The pitch test history also carries the pitch trials CSV export, which belongs with the rest of the CSV writing in the history reader. Tidy this up so the "run once, expect no rows" behaviour lives in one place, and the export code lives together. Behaviour of inserts must not change.

Right now this file has a file-local finish(SqliteStatement&) in its anonymous namespace. It calls step() and maps SQLITE_DONE to SQLITE_OK, passing any other code through. insertNotes, insertAnswer, recordRepetition and recordRest all use it, and so does the setting of the answer time. The pitch test history file defines an identical copy. Two copies of one rule about SQLite result codes will drift sooner or later. The obvious home for the rule is the statement wrapper, which already owns step() and reset().

So I'm adding a finish() member to SqliteStatement with exactly the same body, documented as stepping a no-result statement once and giving SQLITE_OK when it is done. Every caller here then becomes insert.finish() or time.finish(), and the local helper goes away. I'm deliberately not widening the semantics. Treating SQLITE_ROW as success too would change what insertNotes and insertAnswer report. Folding the "statement failed to prepare" check into finish() would also be wrong, because insertNotes already handles that separately through ok() and prepareCode(). bindTime and isBroken stay local to this file.

The same cleanup applies in the pitch test history: insertTrial and insertTest switch to the member, and that file's copy is deleted. writeTrialsCsv moves into the history reader as a local function, so the pitch test history no longer needs its QIODevice and timbre includes. While moving it, I'm having it go through the reader's optionalNumber and csvField helpers, so the timbre name is quoted like the other columns. Tests should pin down that an insert still reports SQLITE_OK on success, that a constraint or I/O failure code still comes through unchanged, and that the exported trial rows still appear after the answers.